Pressing Enter in a dialog does nothing unless a button already has the focus. Dialogs need a default button, marked default="true" in the layout, that Enter presses when no button is focused. Without it, a message box cannot give its safe answer from the keyboard.

Today CPaintManagerUI::OnKeyDown handles Tab itself and hands every other key to the focused control. When nothing has the focus it returns false. The window base then swallows Enter, and CMessageBox had its own handler that made Escape answer OK. So Enter only works when a button holds the focus. I will add a lookup, GetDefaultButton, that walks the tree from the root with FindControl. It matches a CButtonUI whose IsDefault is set, limited to visible and enabled controls so a hidden or disabled default is never pressed.

In OnKeyDown, Enter first goes to a focused button (checked with GetInterface("Button")). Only when the focus is missing or is not a button does Enter activate the default button. Otherwise it falls through to the focused control as before. I will drop the message box override so Escape follows the window base and closes with 2. Tests should cover Enter with no focus giving cancel on Question and Confirm boxes, and tabbing to OK or cancel then pressing Enter choosing that button. They should also cover Space on a focused OK, and Escape and the system close giving IDCANCEL.